The tool builds every JSON answer by chaining calls on a streaming writer: key, value, begin and end object, begin and end array. The record output in particular is written twice, once in the sample printout and once in the records command, and the two copies have to be kept in step by hand. We want JSON built as values instead, with one shared description of a minute record, so that commands print the same field names and nesting without each repeating the chain.

Right now printRecords sums steps, calories and distance over the ADByMins records. For JSON it then drives a JsonWriter: top-level keys samples, steps, calories_0_1kcal and distance_dm, a records array, and for each record an object with caseDate, steps, calories_0_1kcal and distance_dm. The records command in another file writes the same per-record object through its own local helper, recordObject. Two copies like that drift, and the begin/end pairing is easy to get wrong when output changes. Since the other commands are moving to a Json value type with initializer-list construction, push_back and a jsonText serializer, I'll do the same here. I'll put a recordJson helper next to printRecords, outside the anonymous namespace, so the records command can call it and drop its own helper.

The output should keep the same keys and values: samples and the three sums at the top, then records as an array, assigned as Json::array() so that an empty record list still prints as [] and not null. Key order is the one thing I can't vouch for. It depends on whether Json keeps insertion order, and that still needs a look. A test should run a small list of records, and also an empty one, through the JSON path and check field names, per-record values, the totals and the empty-array case. The header needs to switch from JsonWriter.h to Json.h.